When a scale's most recent delivery fails, the status report only shows that failed attempt: its file, time, result and error. The fact that the scale did receive prices earlier, and when, disappears from view. An operator looking at the status cannot tell how stale the prices on the scale actually are. The status output should keep the last successful delivery (file and time) visible alongside the last attempt, so a failure does not hide when the scale last got its prices. Status files written before this change should still yield a sensible value.

Today the status command's JSON gives each scale a fixed set of keys. These are name, host, port, last_file, last_time, last_result, last_error, missing, pending_articles, refused_plus and last_full_send. All the per-attempt fields describe only the most recent Record call. If scale B gets old.csv and then fails on prices.csv, the report shows prices.csv as failed and nothing about old.csv. For someone judging whether a scale is running on yesterday's prices, that success is the useful fact, and it is lost.

The stored record gains a good file and a good time, updated only when a delivery result is drSent. The JSON report exposes them as last_good_file and last_good_time. They sit between last_result and last_error, so the attempt-related keys stay grouped. They are emitted only when a record exists and its good time is non-empty; otherwise the values are null, the same way last_error is handled when there is no record. I prefer this to overloading last_file with "last successful" semantics. The failed attempt and its error are still worth seeing, and consumers already read last_file as the latest attempt.

Older status files have no good-delivery entries. When loading, if the good time is empty and the last result was sent, the last file and time are the last good delivery and can be taken as such. If the last result was failed, there is no way to know about an earlier success, so the good fields stay empty. That is honest rather than invented.

This test file has to follow the new shape. The expected key list must include last_good_file and last_good_time in that position. The expectation struct needs GoodFile and GoodTime, checked with ExpectText like the other optional text fields, so an unset expectation means the value should be null. To exercise the interesting case, B gets an extra successful Record of old.csv at 13:00 before its failed prices.csv at 14:05. The expected B row then reports old.csv and 13:00 as the good delivery, while last_file, last_time, last_result and last_error still describe the failed attempt. A, which was sent successfully, must report the same file and time for both the good and the last fields. That pins down that a success updates both sets. Scales with no record should keep null good fields.

Other places probably need updating too. The status file's loader and writer must persist the good fields, and the delivery-status tests should cover the migration from older files. The main window's scale list would show the good delivery and put the failed attempt in a tooltip. Those are separate concerns. Here I only make sure the JSON contract and the B scenario are checked end to end.